Lot correction needs two guarantees under concurrency. When two stations correct different lots of the same product at the same moment, each keeping its old lot with a new quantity and splitting the rest into a new lot, both corrections should finish, and the waiting stock should show all four lots afterwards. When a correction runs into another station's lock beyond the wait limit, or into a deadlock the database broke, the operator should see the standard "database is busy" message instead of a raw driver error. The stock must stay as it was, so the operator can simply retry.

`TLote::SalvarCorrecao` is already covered when two stations correct the same lot. Nothing yet covers two stations correcting different lots of the same product, which is the common case in practice. If the correction serialised on something shared, such as the product or a whole table, one station would stall behind the other. Under a lock-wait limit it would then fail for no good reason. Nothing pins down the failure path either: what the operator sees when the database gives up on a wait or breaks a deadlock, and whether the stock is left untouched.

For the concurrent case I don't want sleeps, because they make a test slow and flaky. I'll use a gate instead. A trigger on `tbLote`, `AFTER UPDATE`, takes a shared advisory lock on a fixed key. A third session, `TEstacaoConcorrente`, holds that key exclusively until two sessions are waiting on it. Each station updates its kept lot first, so each is held right after writing that lot, while it still holds whatever locks it has taken so far. The gate only opens if both stations get that far, so `Terminar()` returning "esperaram" proves they never blocked each other before their first write. Exactly what `Terminar()` reports when only one ever arrives still needs a look. After that, both threads must report "ok", and `Espera(1001)` must list NOVOA=20, NOVOB=10, SN2609A=10 and SN2610B=8. SQLite gets skipped, because it serialises every writer from the start of the transaction, so the property cannot hold there.

Each station runs on its own connection from `OutraConexao()` inside its own thread. Exceptions are caught inside the thread and turned into a message through `MensagemDe`, then passed back through a promise, so a failure shows up as a readable assertion rather than a crash. The threads are kept in a `std::vector`, which means the file needs `<vector>`.

For the busy case, provoking a real deadlock would be nondeterministic, so I fake each backend's failure instead. On SQLite, another connection opens a transaction and `DefinirTempoEspera(200)` shortens the wait on the test connection, so the write runs into the busy limit. On PostgreSQL, a `BEFORE INSERT` trigger on `CorrecaoEntrada` raises SQLSTATE 40P01, the deadlock code. That insert probably comes after the lot rows have already been written, which is what makes the check useful: the whole correction must roll back. Either way the error text must equal `EErroBanco::MensagemOcupado()`, and `Espera(1001)` must still read SN2609A=30 and SN2610B=18. If the production mapping from these codes to the busy message doesn't exist yet, it has to be added where database errors are translated, and that still needs checking.

A few edge cases need care. On SQLite, the other connection's transaction must be rolled back with `Desfazer()` before the final read, or that read would itself hit the busy limit. The triggers and functions the tests create must not leak into other tests. That depends on how the fixture resets the database per parameter, which I should confirm. The lock keys also have to differ from the key used in the station tests so the gates don't interfere.

So the tests pin down four things: two different lots corrected at once both succeed, both are genuinely in flight together, a timeout or deadlock surfaces as the busy message, and a failed correction leaves no partial stock behind.